While a page is scanning, qev hears nothing from the host until the page's file arrives. A slow scanner therefore looks the same as a stuck one, and any limit on the wait for data can fire by mistake. The host should tell qev at intervals that data is still coming. Separately, a browse should be able to name the one scanner a scan is looking for.

The wire header lists the message kinds, and the last one is `closed`. Decoding rejects any kind number above `Kind::closed`. No kind exists to say that a page has started or that its data is still arriving, so qev has no way to tell a scanner that is working slowly from one that has hung. I am adding a `reading` kind at the end of the enum, so the numbers of the existing kinds stay the same. I am also adding `lastKind`, which decode will check against. Without it, decode would reject the new kind, and the same would happen the next time a kind is added and someone forgets to update that check.

On the host, `DeviceCore` sends `reading` at the start of each page and each frame. It also sends one after data arrives, but no more often than once every 250 ms. That is frequent enough for the shortest wait limit in qev's tests and cheap on the socket. The header comment also changes: `browse` now carries the identifier of a wanted scanner in `device`, or is empty. A test should show that a `reading` message survives an encode/decode round trip and that any kind above `lastKind` is still refused.